A backup job today mirrors whatever it finds, so a run that would wipe or replace most of the backup goes through unchecked. Jobs should be able to set a change limit as a percentage of the backup's entries. A run beyond it should be stopped or put to the user. Each run should also leave a record of what it did.

DefaultSet currently resets the conditions-file fields such as Once, TrashBox and MatchCase, and nothing else. JobConditions is getting a ChangeLimit percentage plus a ChangeLimitUnreadable flag for a value that is not a whole number from 0 to 100. DefaultSet must clear both, to 0 and false. Otherwise a job loaded after one that had a limit would inherit it, because DefaultSet only resets the fields a conditions file carries.

RunState also gains per-run figures: BackupEntries, FoldersMade, FilesCopied, EntriesRemoved, the start time, and whether the status file was written. I want one place, StartRunFigures, that zeroes these and takes the ISO start string by value and moves it in. Scattering resets through the run code would risk stale counts or a skipped status write. AllowBigChange is left alone here, since it is a one-run switch that the caller controls. Callers still need a look to make sure StartRunFigures is called at each run start. Tests should check that DefaultSet clears the limit and the flag, and that StartRunFigures zeroes the counters and sets LastRunRecorded to false.